A failed preset restore leaves the current preset index unchanged, and pruning can then leave that index pointing past the end of the list. Loading a bank into a plug-in in this state and selecting a program must still reach that program's own preset, with the preset's name and values. This scenario needs coverage so that it keeps working.

The existing ParamBank tests cover saving and loading banks with valid presets only. Here is the state I want to build. A preset holds an empty blob, so RestorePreset on it returns false and the index stays where it was. A later RestorePreset(2) succeeds and sets the index to 2. Then PruneUninitializedPresets cuts the list to two, so GetCurrentPresetIdx still reports 2, one past the end. From there, LoadBankFromChunk with a one-preset bank must give slot 0 the name "loud". RestorePreset(0) must then succeed and apply that preset's own values. Slot 0 must not fall back to whatever the stale index points at. I expect the risky spots are any code that trusts the current index without a bounds check, in loading or in restoring. Those paths still need a look.

I'll write this as one test in the ParamBank group. I'll use ASSERT on each setup step so that a broken precondition stops the test early instead of producing confusing later failures. The test checks the restored preset's first value within 1e-4 of 6.0, and an integer-valued parameter exactly at 20. The source plug-in is a FilePlug with one preset. The target has three presets, so pruning really does leave the index out of range.